The 1M-object facade render benchmark reports one total, and the renderer's render-phase benchmark covers only the renderer. The gap between them mixes two costs that cannot be told apart: turning the host's meshes into renderer nodes, and loading and unloading the plug-in around each render. I am about to speed up scene conversion and need to see that cost alone. I also want to know what the plug-in load/unload bracket costs on its own. Without these numbers, any gain or regression in either part is hidden inside the full render time.

The file now has three benchmarks. BM_IsValidLiveBlocks checks block lookup. BM_RendererRenderPhase1M times the renderer's render phase. BM_FacadeRenderScene1M times a full facade render of the large model. The facade figure includes everything between the host call and the finished picture. If I subtract the render phase from it, I get a remainder that mixes mesh conversion with plug-in loading. That subtraction is noisy, and it cannot say which part moved. So I want two direct measurements. I would rather add them than derive them.

For conversion, I build an Npr scene once, outside the timed loop. I fill it with FacadeMesh for every object in LargeModel(), just as the full render benchmark does, so the input is the same. Inside the loop, each iteration makes a fresh Scene and calls quorra::ConvertScene with that scene and FittedViewport(). Then it passes converted.First() to DoNotOptimize so the work is not thrown away. This needs the facade's internal scene_conversion.h header, which I include next to quorra.h. The converted Scene is destroyed at the end of each iteration, so freeing the nodes is counted too. I accept that: a real render pays it as well. The host scene is released after the loop. Each pass converts a million objects, so I fix Iterations(5) and report in milliseconds with real time, like the other 1M benchmarks.

For the plug-in bracket, I set up a bench::QuietHost and an NprInstalledHost once. Then each iteration constructs an NprRenderer and calls OnLoad and OnUnLoad. If OnLoad returns 0, the plug-in is not in the Shaders folder. In that case the benchmark should report that through SkipWithError and break, not time a no-op. I let the library choose the iteration count here, and I use real time because loading touches the file system.

This work goes with the conversion speed-up in the scene builder. FillMesh will drop faces that fail the mesh's isValid check, not only faces that point past the vertex array. It will also record whether every vertex is used. PrepareMesh can then skip Compact when the mesh is already compact, since compacting such a mesh would only copy its arrays. The node's kept original mesh also stops being filled. A copy of the prepared mesh would double time and memory on large models, and the comment I am writing there says nothing in the renderer or the facade reads it. That claim still needs a look across the project before I rely on it. The new conversion benchmark is how I judge these changes.

Edge cases: a face that passes the old bounds check but fails isValid, such as one repeating its indices, must now be left out. A vertex used by no surviving face must still trigger compaction. The mesh-conversion test should pin this down. It adds a degenerate face and a far-away unused vertex to a cube, then expects 12 faces, 8 vertices, and a bounding-box maximum of (1, 1, 1). The assertions about the original mesh's face count and normals have to go, because that mesh is no longer filled.

Meanwhile, a few long calls in this file are reflowed to the project's line width: the GetFrustum call, the face construction and the colour append. Their behaviour stays the same.